Several globe and satellite test files each carry their own copy of the same helpers. One turns a volume-style name with backslashes into a forward-slash path, and another builds a short silent wave file for the sound cues. These copies have started to drift apart: one suite builds its wave differently and names it differently. The tests should share one definition of each so they stay consistent and are shorter to read and maintain.

In the satellite tools fixture, SilentWave is a static member holding a fixed RIFF byte table. WriteRoot copies its name, turns each backslash into a forward slash, and writes the text under root. The globe fixture, the panels screen, the globe screen and the satellite volume helper each repeat that slash loop or a wave builder. The globe screen's ShortWave even assembles a different, longer 8 kHz wave with lambdas. The duplication is the whole problem; the behaviour of each test is meant to stay as it is.

I'll put SlashPath and SilentWave as free inline functions in the globe test fixture's header, which the other test files already include or can include as globe_test_support.h. Then I'll drop the local copies. A static member on one fixture can't serve the free-standing SatelliteVolume or the panels suite, so free functions are the better fit. WriteRoot and Write now take the name by const reference, since the copy-and-mutate happens inside SlashPath. The globe screen's cues will become the shorter silent wave. That is probably fine because only the cue files' presence and playback are checked, but I should confirm no test depends on the old length. The ShownTexts helper in the satellite tools fixture appears unused, so I'll drop it. I'll also add a small Format helper over snprintf, which needs cstdio, for building expected numeric text.

No new behaviour needs pinning. The existing tests should pass, which shows that the shared helpers write the same paths and playable cue files as before.